When a similar-photo scan finds nothing at the chosen matching level, the app retries at the lowest level. If that finds groups, the window shows them, but the headline still says nothing matches at the matching level. It also keeps the lines suggesting the user lower the level, even though the slider is already at its lowest. If the user then raises the level past those groups, the panel should say nothing shows there and that lower levels hold some. If the user moves to a level that shows groups, the panel should go away. Today it lingers and misleads.

Right now `NoResultHints::decide` returns an empty decision whenever `groupCount` is above zero. So when the user moves the slider to a level that does show groups, nothing tells the panel to leave. It only reacts to `PartialMatch` and `NoResult`, and `boxHintPartialMatch` stays up from the earlier state. When groups are found only by the retry at the minimum level, `similarAfterRetry` reports `PartialMatch` with `ID_NO_SIMILAR_PHOTOS_AT_MATCHING_LEVEL` on a fresh result, or `ID_PHOTOS_CLEANED_WITH_CURRENT_MATCH_LEVEL` after trashing. Nothing hides `lblHintThereAreStillsimilarphotos` or `lblNoteToAutoMark`. The window ends up telling the user to lower a slider that cannot go lower.

The root cause is that the decision has no notion of which level the groups sit at. It only knows whether there are groups right now. There are three separate situations to tell apart. First, the retry has moved the sliders to their lowest. Second, the user has moved the slider above every group. Third, the user has moved to a level that has groups. The lower-level lines are only honest in the second case, and only if a lower level actually holds groups.

I want to keep the judgement inside `NoResultHints`, which is plain logic and easy to reason about, and keep the panel a thin applier. The panel could poke at the slider and the label visibility itself, but then the rule would be split between two places. Instead, `NoResultHintInput` gets one more fact: the current `allowedMatch` is above the slider's `minValue()` and `m_state.hasGroupsAtLevel(lowest)` is true. `NoResultHintDecision` gets an optional that says whether the lower-level lines should show. Leaving it empty means "don't touch", so the fresh no-result paths keep whatever they do now. Through the retry path, the lines should end up hidden; I need to make sure that path sets them hidden rather than leaving them as they were. `decide` also needs a `Results` display for when the level moved and groups exist. The panel handles that by hiding `boxHintPartialMatch` and `sliderForMatch`. The panel's if/else becomes a switch so `Unchanged` is explicit.

For edge cases, a level-moved call with groups but not fresh and not after trash should hide the panel. A fresh result with groups should leave things as they are, so the first render isn't disturbed. If `allowedMatch` equals the lowest value, the strict comparison means the lower-lines fact is false. That is correct, because nothing lies below. The after-trash variant of the retry headline needs its own "shown at lowest" wording alongside the fresh one. Both keys are new, so the localized string tables probably need entries. That still needs a look.

In the builder test, the existing case that enters a single 0.86 group should become table-driven. Each row gives the level moved to (or none, for the state right after entry), the expected headline, whether the two lower-level labels show, and whether the panel shows. Right after entry I expect the new lowest-level headline, no lower lines, and the panel present. At 0.95 I expect the matching-level headline, with the lines and the panel visible. At 0.855 I expect the panel gone. Every row should still have `boxForHint` hidden and `boxRightPattern` visible. The width checks, with the slider at least 200 wide and each text at most two lines, only make sense while the panel shows, so they move inside the loop behind that condition. The resize to 1040 by 679 happens once, up front. Finally, I'll confirm `lblNoteToAutoMark` still carries the reduce-level note, so hiding it didn't change its text.

Driving the slider through `setDoubleValue` followed by `sliderMatchingValue` mirrors what the user does. It also exercises the non-fresh path that actually hits `levelMoved` in `decide`.